Some bound functions hard-code argument fallbacks in C++ instead of using the defaults declared for the binding. The catalog scorer repeats "min_max" and true this way, so two sources of truth can drift apart. Each argument should have one default, and the redundant accessors should go.

Right now Args::str_or and Args::boolean_or call get(name) and, when the argument is absent, return a fallback given at the call site. The plain str and boolean accessors go through value_or_default instead, which probably resolves the default declared in the binding's signature. In bm25_score_catalog_py, prune_enums and json_normalize therefore carry their defaults inline in C++, which can disagree with whatever default the signature declares. I drop both _or methods from the class declaration and the definitions, and switch that caller to boolean and str so there is one source of truth.

Before doing that, I need to check that prune_enums and json_normalize actually declare true and "min_max" as defaults in their binding spec. Otherwise a missing argument changes behaviour or raises. I also need to grep for any other users of str_or or boolean_or. A test should call score_catalog without either argument and confirm it still uses min_max and prunes enums.